The new-field dialog accepts an area of zero or below and a half-typed farming year such as "202", so it can store a field with no real area or under a year nobody meant. Both should be refused with a clear message before anything is written.

Today the new-field form checks that the area is present and a whole number, and that the year is not empty. Nothing stops "-300" or "0" as the area, and any number seems to pass as the year. So a stray minus sign or an unfinished year is probably written straight into the field table. Sibling forms are getting the same rules: the group modify and the field modify forms refuse a non-positive area, and the yearly sheets refuse a box without a proper year. So I want the same wording here: "A(z) 'Terület' értéke nem lehet nulla vagy negatív !" and "Hiba! A(z) 'Gazdasági év' értéke (\"202\") nem évszám !". Sharing those messages keeps the forms consistent. Writing a separate check in each form would let the messages drift apart.

The test EveryInputIsCheckedBeforeTheFirstWrite walks each bad input in turn. I'll add both the negative and the zero area after the decimal case, since zero is the boundary. Each gets its own expected message. Then, with a valid area of 1000, I'll type "202" as the year, and the test expects the year message before the existing empty-year case. Because the dialogs are expected in order, this pins down that each input is checked in sequence and that nothing is written until all of them pass.